In the first-run account step, the user has to type the username by hand even after entering their full name. The username field should be filled in with a suggestion taken from the full name, so that "Ada Lovelace" gives "ada". This saves a step during onboarding. The first-run test should check that behaviour.

The first-run browser steps in `passi_primo_avvio` fill the account page field by field. They write the full name, then write 'ada' into the `nome_utente` input, then go on to the password. The username field never fills itself, so the test only proves that typing works. The product change I want is that typing the full name suggests a username. That logic lives in the page script, which probably needs a handler on the `nome_completo` input that lowercases the first word and writes it into `nome_utente`.

In the test, I replace the manual `scrivi` with an `attendi` that waits until the username value equals 'ada'. If I typed the value in, the suggestion would never be exercised. Waiting rather than reading the value once covers an async update. I'm also updating the step label so the intent is clear. Two edge cases need a look in the page code: the suggestion should not overwrite a username the user has already edited, and accents or spaces in the name need handling.